A few statements are laid out in a way that does not match the project's formatter. One is the RelayClient construction in the TLS connection-reuse test, and others sit in the client and error sources. Reformat them to the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In SequentialCallsReuseOneConnection, the RelayClient::make call currently breaks right after "const auto client =". The arguments then go on the next lines with a fixed indent. The formatter, probably at a wider column limit, wants the call to start on the same line as the assignment, with the continuation lined up under the opening parenthesis. The same pass touches RelayClient::make, where the constructor arguments get rewrapped so that settings goes on its own line. It also touches the HTTPBodyTooLargeError initializer, where the conditional is broken before the ? and : operators.

I am only running the formatter here, not editing anything by hand, so the layout comes out exactly as the tool emits it. Nothing semantic moves. The arguments, the io.get_executor() and options passed to EphemeralNetworkSession::make, the "tok" token and the error message text all stay the same. No new test is needed. The existing test with its 1000 sequential calls should keep passing unchanged, and a formatter check should report no differences.